Every program that links the script wrappers has to define a free `scriptNumbers()` function just to pick its number table. That includes the switcher, its tests, the settings app, a benchmark and the engine tests. It is boilerplate that is easy to get wrong and blocks choosing the table at runtime. Each program should instead name its table once, at startup.

Today the wrappers call a global `scriptNumbers()` that they declare but never define. Each executable supplies its own definition, returning either `switcherScriptNumbers` or `settingsAppScriptNumbers`. The table is therefore chosen at link time. Any binary that links the wrappers without using them, like the engine test helper whose comment admits this, still needs a dummy definition. I plan to replace that hook with a registration call, `useScriptNumbers`, which the shared code provides. In the switcher's `main` I call it first, before installing the Qt message handler or preparing the environment, so no later setup runs before a table is set.

The other files drop their definitions. Every binary that uses the wrappers must now register a table. That probably includes the switcher menu test, the settings app, its benchmark, and the engine test's `RecordedScripts`, and I still need to check each of them. The open edge case is a lookup made before registration. The accessor should fail loudly rather than return garbage. A test should pin that registering a table makes the wrappers resolve numbers from it.